When one test in a test file crashes the runner process, or when the batch is interrupted, every result that file's process had already produced is lost. The whole file shows up as a single error, and the tests it never reached are not named at all. The batch also keeps every result in memory until the end. A second Ctrl‑C while the reports are being written can cut the JUnit report short. A job's results should be reported as each test finishes. Whatever a job never delivered should appear as an error under that test's own name. A late signal should not stop the reports from being written.

At present, runJobsInParallel takes a list of names and a JobRunner that returns a whole vector of results. A job's process hands its results back only when it ends, through a scratch file read at the job's turn. If the job dies, or is never started because the batch was interrupted, it becomes one result named names[i]. For a test file, that means a crash in its fifth test erases the first four and hides the names of the rest. The function also returns all results and passes interruptedBy out through a reference. The caller keeps everything and then re-raises the signal itself, and that leaves a window where a second SIGINT can kill the process mid-write.

I want each job to say what it runs. A BatchJob carries its name and its routine tests, so the batch knows every result a job owes even if the job never gives them. The JobRunner becomes a function that calls a give callback once per result, inside the child. The parent can then read results as they arrive, probably over a pipe watched with poll, with a signalfd for SIGINT and SIGTERM. It reports them in job order as soon as they and everything before them are known, and keeps none. Whatever a job has not given when it dies or is killed is filled in as ERROR results, one per missing test name. A job with no tests stands for one result under its own name. I am dropping runInParallel; program batches can become jobs without tests.

Since nothing is retained, callers that summed results afterwards must gather what they need from the report callback instead. finishCounts, for instance, should take accumulated StopwatchTimes rather than the results. The JUnit writer and summary are probably fed the same way.

For signals, the function returns the interrupting signal and leaves SIGINT and SIGTERM held. holdInterruptions and releaseInterruptions let the caller write its reports and then end as the signal would have, including a signal that arrived while held. Tests should pin down three things: a test file whose later test crashes still reports its earlier passes and names the rest as errors; an interrupted batch still writes a complete JUnit report; and error messages stay bounded in line length.